The grid functions currently take the flat ModelParameters directly. That ties the whole grid path (susceptibility_grid, grid_point_count, susceptibility_grid_share, assemble_grid) and the higher-level routines (density, chemical_potential_for_density, leading_instability, ordering_temperature) to the parametric square-lattice description. The grid and search code should instead work from a band model built from the parameters, so that other dispersions can be plugged in later without copying these routines. Results must stay bit-for-bit identical for existing parametric inputs.

Right now susceptibility_grid and the related routines are overloaded on ModelParameters. The grid code reads hopping, next_hopping, energy_offset and chemical_potential straight from that struct. Pointwise calls such as bare_susceptibility(p, ...) in the parametric tests are a separate path, and I leave them on ModelParameters. The grid-level entry points move to accept a BandModel, with band_model(p) converting the parameters. I don't keep a ModelParameters overload beside it, because two overloads would let the paths drift apart. One explicit conversion at the call site makes it clear which representation the grid uses.

In this test file the only grid calls are in the half-filling nesting closed form, the static-limit default and the high-temperature beta/4 checks. Each wraps p in band_model(p). The expectations stay unchanged, including the bit-exact comparisons and same_bits against bare_susceptibility. The same_bits check compares pointwise calls that never go through band_model, and the grid checks allow 32 or 256 eps, so a conversion off by an ulp would still pass them. Other callers change the same way: the symmetry tests, the CLI tests and the Python timing binding. In the binding I build the model once, outside the timed lambda, so the conversion cost isn't counted in seconds_per_call. That binding also needs the band header included.

The tests themselves are the check. Symmetry partners must still match bit for bit at every thread count. Shares must still reassemble to the whole grid. The CLI output must still match the library values. If band_model drops or reorders any field, the symmetry and share tests would not catch it, since both sides of each comparison go through band_model. I should still check that the chemical_potential assigned after chemical_potential_for_density flows into a fresh band_model(p).